Several things about finding or registering a patient need fixing. A patient name containing a character that code page 1250 cannot hold stops the whole hand-off, even when the patient already exists and only the identifier is needed to find them. The lookup ignores only trailing blanks. On the patlink-local store, which also ignores trailing characters below 33, an identifier can therefore be matched and locked differently from how the store compares it. The lock name, and any trace that records it, points to a single identifier. Finally, a run that is cut off during the commit cannot tell whether it registered the patient. A separate check tool also needs the registration's column names.

Today `ReadParticulars` pushes all four parameters through `Utf8ToWin1250`. One unconvertible letter in a first or last name therefore throws before the database is touched, even though a lookup needs only the identifier. I want the identifier converted exactly as typed and the names made lenient. A letter that has a base letter is stored as that base letter (Ñ as N), and `PatientParticulars` gains a `transliterated` flag so the run can say so. A name that cannot be stored even that way is left empty and marked with `last_name_unstorable` or `first_name_unstorable`. Then only an actual registration fails on it. `SameParticulars` must return false when the last name is unstorable, so an empty string never matches a stored record.

`PatientIdentifier` currently strips trailing blanks and refuses an empty result. That does not match the patlink-local store, which also ignores trailing characters below 33. There, two identifiers the store treats as equal would be looked up and locked under different strings. The function therefore takes the `StoreDefinition` and strips what that store ignores. Two cases need care: an identifier made only of such characters must still be refused, and stores other than patlink-local must keep their current behaviour.

`RegistrationLockName` prints the full 64-bit FNV-1a hash. That is a fixed-length name, but it effectively singles out one identifier. I am cutting it to 4096 buckets, printed as three hex digits. With that many buckets, a name still leaves about 2.4 million ten-digit identifiers possible. The only cost of a collision is that two patients wait on the same lock, which the existing 15-second lock bound already tolerates. I rejected keeping the full hash and simply leaving it out of traces, because the name is visible machine-wide anyway.

For the commit, I am adding a `CommitWatch` parameter with an empty default, so existing callers compile unchanged. An RAII guard reports true when the commit begins and false when it ends, and it reports the end even if the commit throws. The run's watchdog can then distinguish "cut off before commit" from "outcome unknown". In the implementation, the literal column names become shared constants, and a `kRegisteredColumns` table lists the text and date columns in the order they are set. The check tool can then inspect indices and time lookups against exactly those columns. The key is also read from the definition's `generator_field` rather than the literal "ID".

Tests should pin down the following. The lock name has the prefix plus three hex digits and is stable for a given identifier. Trailing control characters are stripped on patlink-local but not on other stores, and an identifier of only such characters is refused. An unstorable name still finds an existing patient but refuses a new registration. The watch sees true then false around a commit, including one that throws.